The strip computation for the displaced surface is being reworked to run on lookup tables and to process several columns at a time, which is needed for speed. The current tests check only selected vertices. Nothing yet guarantees that every vertex of every strip stays bit-for-bit identical to a simple per-sample evaluation. That guarantee should hold for a black image, a noisy image and a missing image.

The existing displacement tests probe chosen vertices. For example, the test about an image of another size compares the x and y of vertex n of a strip against patchPoint at column n / 2 of a given row. That shows sampling and addressing are right at a few spots, but it would not catch a vectorised or table-driven computeStrip that drifts by one ulp on some column or gets the remainder columns wrong. Tolerance-based checks would hide the same drift. I want a second, plainly written evaluation kept next to the tests, in a reference strip helper with a referenceStrip(e, out) that fills a strip the slow way. The test can then compare the whole StripVertex memory with memcmp instead of selected fields.

The test should loop over every strip index up to GRID_STEPS and every vertex up to STRIP_VERTICES. It should use three images: a 512×512 image with no sample function (probably flat, so no relief), a 512×512 image filled by a deterministic noise function that covers the full 0–255 range, and a 0×0 image for the missing case. It should fail on the first mismatch and report the image, strip and vertex. memcmp also compares padding bytes, so StripVertex padding, if it has any, probably needs a look.